DataRecord and LoadRecord in DeviceModel each carry their own copy of the rule that a data record must hold more than two words. Each copy logs the same violation and fails the record with BAD_LENGTH. I want the rule to live in one place, so the two record kinds cannot drift apart when the check or its message changes. Behaviour should stay exactly as it is today.

Today both DataRecord and LoadRecord test whether frame_.Words() is at most 2. If it is, each one reports the Violation text "data record of %u words carries no data", calls RecordFailed with SimCodes::BAD_LENGTH and nowMs, and returns. The two blocks are identical word for word. The order around them differs. DataRecord first treats zero words as end of data and replies OK_CODE. LoadRecord first runs its own BAD_COMMAND check. Either way, the length check comes just before frame_.Address() is read.

I'll pull the check into a DeviceModel member that takes nowMs. It returns true when there are more than two words. Otherwise it does the violation and the failure itself and returns false, and the callers simply return. A plain predicate that leaves the reporting to the callers would still duplicate the message and the code, and the message is the part most likely to diverge. The new member needs a declaration in the class header next to DataRecord.

The earlier checks keep their order. The zero-word case in DataRecord never reaches the new call, so end of data still gets its OK reply. A test should send records of one and two words to both paths and expect BAD_LENGTH and the violation text. A three-word record should go on to programming, and a zero-word data record should still end cleanly.